Qt's own built-in texts, such as the standard context-menu entries on a text field ("Undo" and the like), show in English even though the rest of the program is Italian. They should show in Italian whatever the user's system locale is, so the interface reads in one language throughout.

At the moment the program installs no translator for Qt's own strings, so every text Qt supplies, like the standard line-edit context menu, comes out in English. The program's own texts are Italian, so the mismatch is visible. Relying on the system locale would leave English under a C or English locale, so I want to load the Italian Qt catalogue explicitly. I'll do that through a small function in uitext that loads qtbase_it from a given folder and installs it. It is parented to the application instance, and it reports whether it succeeded.

If the file is missing or installation fails, I delete the translator and return false, so nothing leaks and the English texts stay. main calls it with QLibraryInfo's translations path right after the application is set up, before the forms are built. A test should pin down both outcomes. A bogus folder gives false and leaves "&Undo". The real translations path gives true and "Ann&ulla". The test should also pass when run under the C locale.